Start-up reads all the grid and toolbar pictures inside StartUp, before the window is ever shown, even though none of them is needed to size the window. This delays the moment the window appears. The pictures should be read only when the window is first about to be shown, and no later than its first drawn frame. A missing picture should still be reported, once, at that point.

StartUp begins by calling LoadPictures, and only then loads settings and the last map. The pictures don't affect layout, so reading them there only adds time before the window is mapped. In the same way, the toolbar buttons build full QIcons from files when they are created. I want the reading moved to the moment the window is first made visible. Overriding setVisible fits that: it runs while the window manager frames the window, before anything is painted. After calling QWidget::setVisible, I return early when hiding or when a picturesRead_ flag is already set. Otherwise I set the flag and call LoadPictures. Deferring to first paint would be too late, because paint would then need the pictures at once. I also touch each toolbar button's icon pixmap at its icon size and the device pixel ratio, so the icon is loaded before the first frame. The header gains the override and the flag. The toolbar becomes a ButtonRow whose QToolButton children I can find.

A test should pin down three things. StartUp reports no picture error. The first show reports one "无法加载图片" error naming the missing file. A hide followed by another show reports nothing more. Any existing test that inspects pictures after StartUp now has to show the window first.